Saving a theme file is not reliable. If the write stops partway, the theme file can be left half written, and a later read then finds neither the old theme nor the new one. A theme should be either saved whole or left exactly as it was. A failed save, such as one where a folder sits at the file's path, should be reported, and it should leave nothing behind in the themes folder. The result must not depend on the host process's current folder or on the target's name.

Today writeThemeFile creates the parent folder and calls xml.writeTo(file) directly on the target. That rewrites the theme in place. If the process is interrupted or the disk write fails halfway, the file holds a truncated document, and readThemeFile may then reject a theme the user already had. The fix is to write the whole document to a separate file in the same folder, flush it, check the stream's status, and only then move it over the target with replaceFileIn. Keeping it in the same folder keeps the move on one volume, so it is a single rename.

JUCE's TemporaryFile is the obvious tool, but in JUCE 7 it builds its name from the target via getChildFile. A name beginning with "~" is then read as a user's home folder, or as a file in the current folder, so where the temporary lands depends on the host's working directory. I'll build the path myself instead: the parent's full path, a separator, a hidden ".qftema-" prefix, a Uuid, and ".tmp". I'll loop until the name doesn't exist. The hidden prefix and the different extension keep theme listings from showing a leftover. On Windows a reader may briefly hold the target open, so I'll retry the replace a few times with short sleeps, the way TemporaryFile does. On any failure, whether the stream doesn't open, the status is bad, or the replace never succeeds, I'll delete the temporary and return false.

The test should put a folder with a child file at the target path. It should then expect writeThemeFile to fail, the folder's contents to survive, and the themes folder listing, hidden entries included, to show no stray temporary. A helper that lists entries is needed for that. Since the working directory matters here, tests that change it should restore it through a scoped guard.